The Artistic engine spreads its parameter knowledge across several places: a field list, a separate range lookup, the built-in preset file, and a resolution-class helper that sits in the child's host state. These can drift apart without anyone noticing. The engine should describe its parameters and answer parameter changes from one authoritative table. The tests should read from that table too, so a mismatch shows up as a test failure.

At present the Artistic test for parameter changes builds its expected answer by walking Pelqa::Artistic::paramsUiFields(), which yields each field's id and a pointer to either a bool or a number member. It also pulls resolutionClass from child/HostState.h. The engine code itself builds a PresetChangeContext from paramsUiFields, paramRange and the preset list. It clamps an out-of-range resolution class to ResolutionSD and serializes the answer. I am moving all of that into a common ParamTable whose rows also carry group markers and the preset chooser. Once that happens, paramsUiFields goes away, and the test needs the subset of rows that actually fill a block field.

The shared test helper gets a valueRows() that keeps only rows with flag or number set, in table order. forcedAnswer should then loop over those ParamRow entries the same way valuesText does, so both sides agree on id order. Rows without a field, such as the group markers and the preset chooser, must not appear in the forced answer. The resolution class now comes from Pelqa::Params::resolutionClass in engines/common/params/ResolutionClass.h. Whether the clamping for an out-of-range class survives inside paramChangeText still needs a look. The test keeps checking that each frame size maps to its expected variant and that choosing the Grafelbook preset forces exactly that variant's values.